Three amount labels in the transfer section's amount list (kAmountsF3) lack the leading ". " that the other labelled amounts there carry. Because of this, their captions look inconsistent with their neighbours. These three should read the same way as the rest, so the amounts look uniform to users.

In kAmountsF3 some Amt entries carry a caption that starts with ". ". Two examples are V28 ("Valor I. Patrimonio/05 …") and V2 ("Valor transmisión reducible DT 9 …"). Three others have no prefix: V29 ("Retenciones e impuestos a cuenta soportados"), V1 ("Valor de transmisión") and V3 ("Valor de adquisición"). The list mixes the two forms, so those three captions probably render or match differently from their neighbours. The fix is to add the ". " prefix to those three strings. I keep the rest of each string the same and leave row, column and field number alone.

I'm choosing to fix the strings where they are defined, not strip the prefix from the others. The prefix is probably what the screen text itself expects, so the odd ones out are the unprefixed three. The unlabelled entries, such as Amt(2, 12, 67, 5), take no label and need nothing. Any code that compares these labels, or tests that hold the old text, still needs a look. A test should check that every labelled entry in kAmountsF3 begins with ". ".